Camera scripts read their numbers and vectors through a camera-only helper and plain atof, while ScriptNode's getters, the key bank, the event table and the demo loader each go their own way. The same attribute text can therefore read differently depending on which element holds it. Every script value should be read one way, from one public header.

Right now Camera::addKey reads "t" and "fov" with std::atof cast to float. It reads "pos", "rot", "lookat" and "viewport" through readVec3 and readVec4 from the private camera/ScriptValue.h. The camera element's applyAttribute does the same with a local number() helper and std::atoi for loopMode. ScriptNode's getters call atoi, atof and sscanf themselves. The fix is to make the public <vornex/ScriptValue.h> the only reader. Here addKey switches to scriptFloat for the scalars and an overloaded scriptValue for the Vec3 and Vec4 fields, and the <cstdlib> include goes. I am not adding another wrapper local to the camera, because that is the very split I want to remove.

Other places have to move with it. CameraElement drops number(). ScriptNode::getInt and getFloat zero out before calling readAttribute, and their header comments now point to the shared header. KeyBank, EventTable and Demo include the new header in place of demo/ScriptNumber.h. The edge cases still need a look: an empty or non-numeric value, and a vector with fewer components, which should leave the missing components as they were, as ScriptNode's getVec3 comment says. A test should pin down that a key, a camera attribute and a ScriptNode getter all read identical text to identical values, along with those partial-vector and absent-attribute cases.